Commands from menus, accelerators and option-bar buttons are dispatched by asking a chain of targets in turn whether each one handles an id. Nothing stops two targets from claiming the same id, and a command cannot be greyed out while it is temporarily unusable. Each command should be declared in exactly one place, with an optional condition that controls when it is enabled.

Today the router keeps a vector of targets. Each target pairs a handles predicate with an execute callback. IsHandled and Execute walk that vector and stop at the first target that claims the id, and UpdateEnabledState enables an action exactly when some target handles it. Ownership of an id is therefore implicit in the order targets are added: New File comes first, then the view's HandlesCommand and OnCommand, then PrintCommands, then the shell's own switch. A duplicate claim is silently shadowed by whichever target came earlier. "Handled" is also the only notion of enabled, so a command like export cannot be greyed out while it has nothing to work on.

I'll replace the targets with a map from id to a run function and an optional enabled predicate, filled through a Register call. Register refuses an empty run and an id that is already registered, and returns false in those cases. I considered keeping targets and adding a third "enabled" callback to each, but that keeps the ordering ambiguity and the duplicated switch statements. A map entry per id is simpler. An empty enabled predicate means the command is always enabled. If an action for the id already exists when the command is registered, its enabled state is updated straight away. Execute now refuses when IsEnabled is false, not only when the id is unknown.

The shell needs a RegisterCommands function in place of its HandlesCommand and OnCommand. The HandlesCommand and OnCommand functions on the view and on PrintCommands can then go, though I still need to move the view's own commands into registrations. Tests should pin down that a duplicate Register returns false and keeps the first entry. They should also check that an unregistered or disabled id makes Execute return false without emitting commandExecuted. Finally, they should check that actions follow the enabled predicate after UpdateEnabledState, and also when Register runs after Action has already created the action.